Running LibreOffice conversions is slower than it should be. LibreOffice's helpers (gpgconf and the like) end as orphans, so they get reparented to the machine's reaper. In a container that reaper is often a first process that is slow to reap. Until they are reaped, emptying the LibreOffice process group at the end of a run, via terminateProcessGroup, can wait for seconds. Callers need a way to have such orphans become children of this process for a span of time, so each run ends promptly. This must work from several threads at once.

Today the only time this process acts as child subreaper is inside terminateProcessGroup and terminateProcessSession. SubreaperScope holds a private static mutex and a use count. The first scope to open turns PR_SET_CHILD_SUBREAPER on, and the last to close turns it off, so concurrent group endings share the switch. That window is too late. A LibreOffice helper whose parent exited during the run was already reparented to the machine's reaper before any group ending began. We cannot reap it, and waiting for the group to empty stalls behind whatever that reaper does.

A caller therefore needs to hold the subreaper switch on for the whole run, not just the ending. I don't want a second mechanism that flips prctl on its own. It would fight SubreaperScope: one side could turn the switch off while the other still relies on it. So I'll pull the count and the mutex out of the class into file-level enterSubreaper and leaveSubreaper functions. SubreaperScope will call them, and so will a new public RAII type, AdoptOrphanedProcesses, declared in the header. Both share one count, so the switch stays on while any user of either kind lives. The type is non-copyable, like the scope, so the count cannot be unbalanced by copies. The counter becomes a plain namespace-scope int, which is only touched under the lock. The LibreOffice runner then holds an AdoptOrphanedProcesses for the duration of runOnce.

For tests I want to pin down three things. The subreaper flag, read back with PR_GET_CHILD_SUBREAPER, stays set while an AdoptOrphanedProcesses lives, even across a nested terminateProcessGroup. It clears once the last user goes. A grandchild orphaned during a run ends up reaped by us, and the group ending returns well within its wait instead of timing out. A threaded test mixing both kinds of user would also guard the shared count.